The headless export test that checks exit codes repeats the same long invocation six times, once per bad input. When one of those cases starts returning the wrong code, the failure message does not say which arguments caused it. The test should read more compactly and report the offending argument string whenever an expected exit code of 1 does not match.

Right now ExitCodesSayWhatWentWrong builds each bad invocation by hand. Each one but the first concatenates "--export ", kData and a file name, and then EXPECT_EQ checks the result of Zl against 1. The road file path is retyped in most of them. If one check fails, gtest prints only the two numbers, and I have to go by line number to work out which case broke. I want to keep exactly the same six failure cases: no arguments, the road file with no output, a zero-sized --size, a missing file, a text file that is not a document, and an unwritable output directory. I'll put them in a braced list of std::string and loop over it, streaming the arguments into the assertion with <<. I considered a parameterized test, but that is heavier than this one function needs.

One edge case is the empty-arguments entry. Zl then receives "--export " with a trailing space, so I need to confirm Zl's splitting ignores it and still yields exit code 1 as the bare "--export" did. The list also has to be made of std::string, so the first element is std::string() and the range deduces properly. A local road variable also shortens the timeout-0 case, which still expects 2, still writes a non-null image, and still removes the output file. No other files should need changes.